Many screens carry their own near-identical helper that builds a plain-text, styled label, each with small drift in wrapping, alignment and colour fallback. This screen's helper is one of them. Plain text labels should come from one shared builder so they look and behave the same everywhere.

In this file, textLabel creates a QLabel with plain text and word wrap on. It applies the alignment and the font that are passed in. If the colour it is given is invalid, it falls back to style.color, and it sets the palette's WindowText only when the resulting colour is valid. Several other screens copy this same body with slight differences. Some hard-code Qt::AlignCenter, some drop the style.color fallback, and one skips word wrap. A shared appText helper taking an options struct (colour, alignment, wordWrap) removes the copies. I keep each local helper as a thin wrapper rather than changing every call site, so callers stay untouched.

For this file, the behaviour must match exactly. Word wrap stays on by default. The caller's colour wins, with style.color as the fallback. The alignment passes through. One edge case is a zero alignment: the helper leaves Qt's default in place instead of setting an empty value. A test should check that an invalid colour falls back to style.color, that a valid colour overrides it, and that the label's font, alignment and wrap match the inputs.